Pressing Enter in a text box does nothing useful today. A single-line edit just beeps, and the edit reports the key to nobody. The DX table editor works around this by subclassing its call field privately so that Enter fetches, just as the Command5 button does. Any other form that wants Enter to act has to copy that window-procedure plumbing. Text boxes should let a form attach an Enter handler directly. While a handler is set, Enter should run it without the beep. Boxes without a handler should behave as before.

At present, TextBox::Create only makes the EDIT control and sets its font. The only Enter handling lives in the set-table form. That form calls SetWindowSubclass on txtCall with its own TxtCallProc, which calls Command5_Click on WM_KEYDOWN VK_RETURN, swallows WM_CHAR '\r' to stop the beep, and removes itself on WM_NCDESTROY. I want to move that into TextBox. Create will always install a subclass whose reference data is the box. The proc checks the onEnter std::function on each message, so a form can assign the handler any time after creation. The set-table form's SetEvents does exactly that. I prefer this to installing the subclass lazily when onEnter is assigned, because assignment is a plain member write with no hook.

The subclass holds a raw TextBox pointer, so the box can be destroyed before its window. The destructor therefore removes the subclass if the window still exists, and WM_NCDESTROY still removes it as well. The handler is run through Raise, which runs a copy, because Enter may close the form and the box with it. When onEnter is empty, every message goes straight to DefSubclassProc, so existing boxes keep the beep. The commctrl include and the subclass id constant move out of the form. The test should pin down two things: Enter with no handler runs nothing, and once a handler is set, only Enter triggers it and other keys do not.